Prepared statements with a second statement after them and no ';' between must be refused, and the error must name the text where that second statement starts. This covers words like PRINT, EXEC, EXECUTE, DECLARE and USE. They must never be taken as a column or table alias. Nothing pins this down today, and nothing explains why these words are reserved, so the behaviour could quietly break.

Parser::reserved holds the list of words that end what comes before them, so a name written without AS is never read as one of them. Alias parsing (`SELECT a b`, `FROM t x`) and assigned names (`SELECT x = 1`) rely on it. I still need to confirm that EXEC, EXECUTE, DECLARE, PRINT and USE are in that list. The risk is that someone trims them because this layer does not carry those statements anyway. If they go, `SELECT 1 PRINT` becomes a column aliased PRINT and runs, while the server itself refuses it. `SELECT COUNTRYCODE FROM dbo.COUNTRY PRINT 'done'` would then fail somewhere odd rather than at PRINT. So I keep the words in the list and add a comment above Parser::reserved saying why.

The tests belong in UntranslatableStatementsFailAtPrepareNamingTheText, with exact messages of the form "unsupported statement near '...'". The cases to pin down:
- a trailing statement with an argument, checking that the whole rest of the text is quoted, as in 'PRINT 'done'' and 'EXEC dbo.P';
- a statement after a real table alias (`c EXEC`), so the alias is taken and the keyword still stops it;
- each bare word but EXEC at the very end of `SELECT 1`, including the long spelling EXECUTE, so no word slips through as an alias.